There is no single way to reach every voice sounding on a given track. The track's foreground voice is one place and its background voices sit in a shared pool. Callers that need to act on a whole track, such as inspecting or tests, must scan both by hand. I want one way to visit every playing voice of a track, with its index.

Today the mixer keeps one foreground voice per track in voices_, indexed by track and bounded by voiceCount_. Background voices live in *pool_, each tagged with its owning track. Their public indices start at kFirstBackgroundVoice. There are per-voice queries like backgroundPlaying and a count, backgroundVoicesPlaying, but nothing that gathers a track's voices together. I'll add a const template that takes a callable and reports each one as (index, voice). The foreground voice comes first, then background voices in pool order. A callback template avoids allocating a container and lets the caller act or collect as it likes.

The edge cases are a track outside 0..voiceCount_ and stopped voices. Both must be skipped. The pool scan only needs to cover poolSpan_. Any track value can still match pool entries by tag.

The test should check that track 1 yields exactly the foreground index 1, then the moved background index, in that order.